Saving a deck from the form does not actually save anything. Write-back only updates the file name and the change marks; the form's values never reach the file. The deck dump tool also has no way to exercise saving. Write-back should really write the form's values into the deck, and the dump tool should be able to load a deck, save it under a given path and report whether the save succeeded, so that write-back can be tested.

In DumpDeck I switch the current folder to the deck folder's parent, parse the deck under a short name such as "folder/deck" and then dump the form. To test write-back through this path, I will give DumpOptions a save target. I have to resolve it to an absolute path before QDir::setCurrent runs, or a relative target would end up in the wrong folder. After ReadDeck, I call form.WriteDeck on it and put a "save ok" or "save failed" line, taken from SaveSucceeded, before the form dump. That way a test can see both the outcome and the form state that follows the save.

I also need to set Model().FileName to the deck's absolute path before writing. The name the dump tool reads with is relative to a folder the shell would not use, and WriteDeck probably compares the target with FileName to decide whether to keep a ".BAK". Tests should pin down these cases: saving to a new path writes the rebuilt lines, saving over the deck itself leaves a backup, and an unwritable target reports "save failed".